The socket and proxy tests flake on a busy or slow machine. Many of them give a well-behaved local peer only 2000 ms to connect, answer a handshake or send bytes back. When the machine is loaded, that wait can run out, and a test that should pass fails with a time-out. What I want is for these waits to run out only when the peer is really broken, not just slow to be scheduled. The waits that a test actually exercises should stay short, so the suite still finishes quickly. CI results should be trustworthy again.

Today this test file passes a literal 2000 ms wherever it waits on a peer that should answer at once. That covers `ReadAll`'s `WaitReadable` loop, the plain `Connect` to the scripted server, the refused connect to `test::UnusedPort()`, and every `ConnectThroughSocks4`, `ConnectThroughSocks5` and `ConnectThroughHttpProxy` call. None of these tests is about the time-out itself. They check replies, error codes such as `kErrorBadProxyResponse`, `kErrorMethodNotOffered` and `kErrorProxyReplyTooLong`, and the bytes that follow a handshake. Two seconds is plenty on an idle machine. On a loaded one, the scripted server's thread may not even get scheduled in time, and the test then fails with a time-out instead of the expected code or bytes.

The file already has `kShortWaitMs` at 300. That is a different kind of wait: one the test expects to expire, so it must be short or the test drags. Mixing the two kinds under bare literals is how 2000 ended up in places where it does not belong. I'll add a second named constant for "a peer that answers at once". I'll give it a large value, 60000 ms, and put a comment next to each constant saying which kind of wait it is for. That way the next test picks the right one.

Simply raising 2000 to something like 5000 in place would only shift the threshold. A busy machine can still cross it, and the bare numbers would stay ambiguous. A very long ample wait costs nothing when things work, because these calls return as soon as the peer answers. It only lengthens a run that is already broken, and a hang of a minute there is acceptable. I'll leave `kShortWaitMs` and its uses alone, since those waits are the subject of their tests.

There are edge cases to check. The refused connect should get ECONNREFUSED immediately, so the longer wait does not slow it. `ReadAll` stops when it has `count` bytes, when the wait runs out, or when `Receive` returns zero or less, so a peer that closes early still ends the loop promptly. In the endless HTTP proxy case, the failure comes from the reply cap, not from the clock. I should still confirm that `ConnectThroughHttpProxy` reaches `kErrorProxyReplyTooLong` by size before any timer fires, and that the endless server keeps sending data rather than stalling. Otherwise that test would now take up to a minute.

The same problem shows up elsewhere. In the session tests, one test timed the whole `SendMail` plus `session.reset()` against 1900 ms. That bound is fragile, so I'll drop it and let the empty `after` capture prove no QUIT was sent. Tests whose subject is the reply time-out get larger time-outs: 2000, 3000 and 3000 ms instead of 1000, 2000 and 300/1000. Their wall-clock ceilings go up to 60 and 30 seconds. For the TLS greeting that never completes, the handshake itself falls under the time-out, so 300 ms was too tight. There I'll also assert that the failure text says "no complete reply came within 3 seconds". That shows the failure came from the reply wait and not from a handshake cut short.

The tests should keep pinning down the same outcomes as before: the exact error codes, whether the socket is still open after a rejection, and the exact bytes left in the socket after each proxy handshake. Only the budget for well-behaved peers changes, so no expected value in this file should move.